The browser's query interface is named `FileSystemQueries`, which reads like a general file-system layer. It collides in meaning with the pipeline's own `FileSystem`. Rename it so the name says it serves the browser. Every test and caller should build and read clearly after the rename. The shared fake machine used by the browser tests should also sit under the general test support folder.

This POSIX browser test builds its controls over a `FileSystemQueries` object that it gets from `MakeNativeFileSystemQueries`. It also includes the fake machine from `tests/browser`. The interface is being renamed to `BrowserQueries`, and the factory becomes `MakeNativeBrowserQueries`. The header moves to `browser_queries.h`. At the same time the pipeline's `FileSystem` becomes `StageFiles`, so the two abstractions no longer share a confusing name. The fake machine header moves to `tests/support`, since the Qt window tests use it too. In this fixture I only need to update the include path, the factory call, and the type of the `fs` member.

Nothing about behaviour changes here. `TDriveComboBox`, `TDirectoryListBox` and `TFileListBox` still take the queries by reference. The controls are still created after the chdir into the temp folder. The member order, with `CurrentDirGuard` ahead of the controls, stays as it is. Other callers need the same rename: the window batch test, the benchmark, `NativeServices`, and `FormServices` users, where `browserFs` becomes `browserQueries`. The build files probably need a look for the moved header and fake. The existing tests only need to compile and pass unchanged, so no new test is needed.